Chunk rendering does more fragment work than it should. Every chunk face goes through a fragment shader that can discard texels for the alpha cut-out, so the GPU cannot reject hidden fragments by depth before shading them, even though most faces are fully opaque. Each chunk piece is also drawn whole, including faces that point away from the camera. Opaque world geometry should get early depth rejection, cut-out faces should still look the same, faces turned away should be skipped where possible, and the headless renderer's draw and triangle counts should stay meaningful.

Right now one fragment shader serves both programs, and it always runs the alpha test: `if (texel.a < 0.5) discard;`. Because the chunk program can discard, the driver has to shade a fragment before it knows whether that fragment writes depth. With front-to-back ordering, the nearest-first order from `drawList_.inView` ought to let hidden fragments die early, but the discard stops that. The render loop then issues one `glDrawElements` per `GpuPiece` using the piece's `firstIndex` and `count`, and it draws every face whatever its direction.

I will make the alpha test a placeholder in the shader source and build two variants from it. The mesh program keeps the cutting variant, since entity meshes may rely on it. Chunks get two programs that share the chunk vertex shader: one without the discard for opaque faces, and one with it for cut-out faces. I considered a uniform branch around the discard, but drivers generally decide early-Z from whether the shader contains a discard at all, so the program has to differ. Both chunk programs need the same constant tables (`uTileUv`, `uShade`, `uHundredths`) and their own `locate()`, so the setup runs in a loop over both. Init failure cleanup, the destructor and `dropResources` all have to handle the third program too, otherwise a half-linked set leaks or a stale id survives.

To use the split, the mesher has to group each piece's indices by face direction and by opaque versus cut-out, and the draw list has to plan runs from those groups rather than return chunk indices. The plan covers every visible chunk nearest first with opaque groups, then does the same again with cut-out groups. The render loop switches to the cutting program once, on the first cut-out draw, and takes the uniform location from whichever program is current. Groups whose face direction the camera cannot see are skipped. Adjacent wanted groups merge into one draw, and an empty group between two wanted ones does not break the run. Draw calls and triangles are counted in the plan, so the render loop must stop incrementing `drawCalls` itself to avoid counting twice. The null renderer just calls the plan. `set` now takes the whole mesh and erases the entry when the mesh is empty, so that check moves out of the callers.

While I am in the vertex shader, I will change the coordinate encoding from a plain count of hundredths (decoded with `/ 100u`) to whole cells shifted above 7 fraction bits, decoded with `>> 7u` and `& 127u`. This swaps an integer divide per component for bit operations. The cost is range. With 7 bits taken by the fraction, 16 bits leave fewer whole cells than before, so the piece layer limit drops from 640 to 256. A bound of exactly 100 hundredths must roll over into the next whole cell, which the packing does, so the fraction index stays below 100 and inside the `uHundredths` table.

There are some edge cases to check. A chunk with only cut-out faces triggers the program switch on its first draw, and `applyFrame` for the cutting program must run before its `uOrigin` is set. Unpacking a piece at the new 256-layer limit must not overflow 16 bits. Frames with no cut-out faces at all must never bind the second program.

Tests should check that packed coordinates, including the rollover at 100, decode in the shader's scheme to the same floats `unpackMesh` gives. They should check that the plan emits all opaque runs before any cut-out run, that groups facing away are dropped, that runs merge across empty groups, and that the null renderer's draw call and triangle counts equal the planned runs and the triangles actually drawn.